The desktop host cannot run a local model. Both `llm_start` and `llm_stop` only return "not available in this version of the desktop host", so the page has no way to bring up a llama-server and talk to it. `llm_start` should launch the bundled llama-server sidecar for a given model file. It should pick a free loopback port unless the page supplies one, and it should answer with the port, pid and model id. Only one server should ever run, and a failed start should leave none running. `llm_stop` should end the server and answer null, also when nothing is running.

Today the supervisor has real code only in `status`, which reads the record under `LlmState`'s lock. `start` and `stop` are stubs that fail with a fixed message. The record held a bare pid, port and model id. It now holds a `platform::Child`, and `LlmState` gains a launcher seam. So the work left here is to resolve the model, pick a port, build the argument list, launch, hand off the output, and store the child.

The order in `start` matters. I call `stop_current_server` first, before any argument checks, so that a start which fails cannot leave an old server running. The header comment should say this: whatever server runs is stopped first. The model path may be relative. In that case I join it to `app.dirs.models()` as given, further components included, because the page names files it downloaded into the models directory. If no data directory is known, that is an error, and so is a missing file. Paths can hold arbitrary bytes, so every error text that embeds a path or a system message goes through `lossy_utf8` before it reaches the page. The same applies to the `--model` argument.

For the port, a port of 0 or no port at all means I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. There is a race: something else could take the port before llama-server binds it. I accept that. Passing a listening socket to the child would avoid the race, but llama-server takes `--port`, not an inherited fd. I use a small RAII wrapper so every error return closes the socket, and I set SOCK_CLOEXEC so a concurrent spawn cannot inherit it. `ctx` defaults to `DefaultContextTokens`. `--n-gpu-layers` is passed only when `nGpuLayers` is present, so llama-server keeps its own default otherwise.

I launch through `app.llm.launch` rather than calling spawn directly. That keeps the seam tests need. The child's output stream must be drained or the child could block on a full pipe, so I hand it to the blocking pool. The pool wants copyable jobs and `ChildEvents` is move-only, so I wrap it in a `shared_ptr`.

The subtle case is two concurrent starts. Each stops the current server first, then both spawn. When the second one stores its record, the first server would be orphaned and left running unsupervised. So under the lock I kill any record already present before replacing it. The state header's comment has to change to say the lock is now also held while a replaced server is killed. `stop` becomes `stop_current_server` followed by returning JSON null.

Tests should drive a fake launcher and check several things: the exact argument vector, with and without GPU layers; that a relative path is resolved against the models dir; that a missing file fails without spawning, and that it still stops a previously running server; that an explicit nonzero port is passed through unchanged; that two overlapping starts leave exactly one live child; and that `stop` answers null with or without a server.